Several test files each define their own small helper that turns a pair of numbers into a `juce::SparseSet<int>` of slots. They disagree on what the second number means. The bank-model and manager tests treat it as an exclusive end, like `juce::Range`. The table-view model test treats it as the last slot, inclusive. A reader moving between files can easily write a selection that is off by one. I want one shared helper used by every test, with one convention, the exclusive end that most of them already use. The model test's expectations must not change.

The model test's anonymous namespace defines `range (first, last)`. It builds the set by adding `{ first, last + 1 }`, so its second argument is the last slot included. Other test files define `slotRange (first, end)` and add `{ first, end }` directly, so their end is exclusive. The end-to-end test has its own `range (start, end)`, also exclusive. That makes five copies of the same few lines, and one of them reads the numbers differently. A reader sees `range (2, 3)` in one file and `slotRange (2, 3)` in another and has to stop to work out whether slot 3 is in the selection.

I'll move the helper into a shared test-support header and include it from each test. The alternative would be an inclusive shared helper that matches this file. But most call sites already use the exclusive form, and it matches `juce::Range` and the `addRange` call underneath. Converting this one file is less churn and leaves a single mental model. The shared function should be inline, or otherwise safe to include from several test translation units, so the linker does not see duplicate definitions.

In this file every call becomes `slotRange (first, last + 1)`. `range (0, 1)` becomes `slotRange (0, 2)`, and `range (3, 3)` becomes `slotRange (3, 4)`. Single-slot cases such as `(5, 5)` and `(0, 0)` need the most care, since they turn into `(5, 6)` and `(0, 1)`. The swap cases that check "Slot range exceeded!" and "Position not allowed!" depend on the exact span length. A slip there would change which error fires or make a failing swap pass. `(0, 2)` becomes `(0, 3)` in the 128-row case, `(2, 5)` becomes `(2, 6)`, and the two short-list cases become `(3, 5)` and `(0, 2)`. `deleteSlots ({})` keeps its empty set, since no helper is involved there.

The test expectations are the check that the conversion is right, and I leave them untouched. The recorded edits must still read "pane 1: clipboard [0-1]", "pane 1: delete [3]", and "pane 1: insert [2-3] at 10 zone 1". The favourites table must still produce the same reorder arrays, such as `{ 0, 5, 1, 2, 3, 4, 6, 7 }`, and the same status texts. If any of these moves, a converted bound is off by one. No new test is needed. The point is that the existing ones pass unchanged with the new call form.

The other files lose their local `slotRange` definitions and include the header instead. Their argument meaning is already exclusive, so their call sites stay the same. The end-to-end test's local `range` has the same exclusive meaning, but its name differs. Its call sites probably need renaming to `slotRange`, and that still needs a look. While I'm in that file I'm also tidying its includes and setup, which is separate from the helper.

After the edit I'll build and run all the affected test binaries. A missed include or a leftover local definition would show up as a compile error or an ambiguity. A missed `+1` in this file would show up as a changed edit string or status message.